The users form misbehaves in two everyday cases. When a user is chosen and "&Excluir" is answered "Não", the form must keep showing that same user, with his own name beside his own rights, and "&Confirmar" must change only him. Right now the form may fall back to the first user in the dataset's order, so a save can hit the wrong person. Second, when a new user is typed but not confirmed and then someone else is picked in the list or the grid, the typed user must be dropped with the notice "O usuario CARLA não foi gravado", not lost silently or saved by accident. Tabbing from the name into the list picks no one, so the new user must stay and be saved on "&Confirmar". Both cases need tests.

The form behind TFormManSen shows one user at a time: DBEdit1 holds the name, the Caixa(n) boxes hold the rights as bits of CODVEND, ComboBox1 and DBGrid1 let the operator pick someone else, and "&Confirmar" saves. The users' dataset runs in SENHA order, so I can decide who comes first simply by setting SENHA. With ANA at 'A' and BETO at 'B', ANA opens the form and BETO must be picked with escolhe.

The first worry is "&Excluir" answered "Não". My guess is that the delete path moves or reopens the dataset before it asks, or after the refusal, and ends up on the first row. That would leave BETO's name in DBEdit1 with ANA's record underneath, or the other way round. Either way a tick and a "&Confirmar" would write to the wrong row. The test has to pin every side of this. The name still reads BETO. Boxes 8 and 16 are ticked and box 2 is not. RegistroAtual() equals BETO's ID from QUINTOR. After ticking 64 and confirming, BETO holds 8+16+64 and ANA keeps 2. I also check SENHA for both, because a save to the wrong row could rewrite the password field as well. amb.textos() must hold only "Excluir Usuario?", both after the question and after the confirm, so no stray warning slips in.

The second case is the typed new user. After BitBtn1, typing "carla", a password and right 32, the operator may pick another user. I want both ways of picking covered, the list through escolhe and a real mouse click on the grid cell, because they probably go through different signal paths. Both must say "O usuario CARLA não foi gravado" and leave no CARLA row after a later "&Confirmar".

Tab is the tricky edge. Tab from DBEdit1 moves focus into ComboBox1. If the combo reacts to the key release, or to its current index changing when it gains focus, it could be read as a choice and throw the new user away. So the test presses Tab on the name and releases it on the combo, the way a person types. Between the two it waits with QTRY_VERIFY until focus has really moved. No notice may appear, and after "&Confirmar" CARLA must exist with CODVEND 32. A data-driven test suits this well. One column names the way taken, one lists the notices expected, one says whether CARLA gets saved, and the body stays shared.

Whatever the form code needs to make these pass probably sits in its selection and delete handlers. I still need to look at how it detects a real choice versus a focus change, and how it restores the current record after a refused delete. That means telling a user's choice apart from any programmatic change of the combo's index, and keeping the shown record tied to the dataset's current row. The alternative, reloading the whole dataset after each question, would bring back the jump to the first row, so I avoid it.

In all three rows ANA and BETO must keep CODVEND 2 and 8, so an unwanted save to an existing user is caught. amb.textos() is compared again after "&Confirmar", so confirming does not add a second warning. I declare the new slots next to the existing "alteracao_nao_confirmada" tests, since they sit in the same family.